On the month grid, Space is the only key that does what a right click does on a day: it unmarks the day or brings its mark back. People who work by keyboard expect Delete and Backspace to remove a mark as well. There is also no keyboard way to get a day's context menu. Shift+F10 and the Menu key should open a small menu at the day. It should offer Edit, plus Remove Mark or Restore Mark whenever a right click would do one of those. Without this the grid is harder to use for keyboard-only and assistive-technology users.

Right now MonthAreaKeyPress returns false as soon as any modifier other than the keypad one is held. With no modifier, Space maps to a right-button CellPressed, and Return and Enter map to a left-button one. Every other key either goes to the cursor-movement handling or is not handled. So Delete and Backspace do nothing on a day. Shift+F10 never gets past the modifier check, and nothing handles Key_Menu.

Delete and Backspace should go down the same path as Space. The simplest way is to add them to the same condition and turn the button choice around: left for Return and Enter, right for everything else in that set. That keeps exactly one route into CellPressed. The menu keys have to be checked before the modifier early-return, because Shift+F10 carries Shift. I'll compute the modifiers with the keypad bit masked out once and compare against exact values, so Ctrl+Shift+F10 doesn't also open the menu.

The menu needs to know whether to offer Remove, Restore, or nothing. That decision belongs next to CellClicked in the non-widget logic, so a small DayMenuMarkFor that returns an enum keeps the widget thin and testable. The rule is: the current mode's mark is present, so offer Remove; otherwise, if this day is the one recorded as last removed for that mode, offer Restore; otherwise offer neither. Whatever the user picks still goes through CellPressed, so the menu can never do something a click couldn't. The menu should skip opening when there is no calendar or the cursor isn't on a real cell, and it should show the grid cursor again once it closes. It pops up at the centre of the day's cell.

The test loops over Space, Delete and Backspace. Each key should remove the mark and then restore it, with the counter checked at each step. The test then drives the modal menu from a single-shot timer. It checks that the popup has exactly two actions with the texts "&Edit..." and "&Remove Mark" or "Re&store Mark", and picks one by its accelerator. Shift+F10 removes the mark, and the Menu key then restores it. A shared flag shows that the timer callback actually ran before the document state is checked.